The corpus recall tests score spreadsheets unfairly against peer exports. Spreadsheet peers put a banner line before each sheet ("=== sheet file: name.csv"). They also write numbers as the cells store them, while a workbook shows them through their formats ("2500" against "$2,500.00"). Workbooks therefore score low for reasons that have nothing to do with our text, and some are listed as "known low" when they don't need to be. Spreadsheet comparisons should count only text that is comparable. The reports should also show the tenth percentile beside the median, so that a thin tail of partly lost documents is visible.

The shared test helper `BagOfWordsRecall` counts every reference word, including the peer's sheet-file banners and bare numbers. For a workbook, those numbers will almost never match what we print, because we show formatted values. Some entries in the explained-low lists exist only for this reason, for example formula.ods, where the peer shows 300.33 but the cell shows 300,33 €. The fix belongs in the comparison, not in more excuses in those lists.

I am adding a `Counted` mode to `BagOfWordsRecall`, defaulting to all words. The other mode skips reference words made only of ASCII digits. A digit-only word still counts in the output's bag, but it is never demanded from it. Words that mix letters and digits are kept. The banner lines get their own helper, `WithoutSheetBanners`, because they are a peer artefact, not a counting rule. It keeps every line whose first 16 characters are not "=== sheet file: " and writes each one back with a newline. An extra trailing newline does no harm to a bag of words.

The three corpus programs keep their own `Recall` or call the shared one. Each needs to pick the mode only for spreadsheet formats: ods, xlsx, and xls (not when the legacy xls program compares against its reference). Then the "peer's own banners" notes can go.

For the tail I am adding `Quantile`, which interpolates between the two nearest ranks and returns 1 for no values. It takes its vector by value and sorts a copy, so callers don't need to sort first. If `below + 1` reaches the size, it returns the last value, which covers q = 1 and a single value. A test should check that q = 0.5 matches the existing even and odd median, that the empty case gives 1.0, and that a digit-only reference word no longer counts against recall while "abc123" still does.